Right now, when a page or menu action in the tables hub (THTABLAS) fails, the exception is only written to the log, so the user sees nothing happen. The failure should also be reported to the user as an error message. The hub should stay as far as it got.

In THTABLAS::CreaAcciones, each QAction's triggered handler runs its manejador inside a try block. It catches std::exception and only calls qCWarning on lcTablas with the action's text and e.what(). The comment there treats choosing a page as something that never stops the user. That holds for the hub's state, but it also means a failed command passes without a word to the person who asked for it. A menu action is a user command, and its failure should be told to the user once, at the point where it is caught.

I'll keep the log line and keep swallowing the exception, so the hub stays as far as it got. I'll add core::mensaje with TipoMensaje::Error and core::TextoExcepcion(e), which means including RegistroCore.h and ServicioMensajes.h. Other user-command catch sites get the same treatment in this pass (THBANCO::ESufijoExit, the memo in CamposFicha, THDISCOS::ImprimeDiscos, and consultas' Operacion helper). A test should trigger an action whose manejador throws and check that exactly one error message is shown and that the slot does not rethrow.